The detailed help for store and verify explains stations, probing, reports, tracing and minimums. It says nothing about the watch shift, the per-device result hook or JSON progress output. Operators running a bench of slots all day have to guess how these behave. Examples: when a device counts as done, when a slot is re-armed, how often empty slots are polled, what the hook receives, and what the progress objects contain. The help for store and verify should describe these so the bench can be run and scripted without reading the source.

Right now, details(name) builds a few shared help paragraphs as QStrings: station, probe, report, trace and minimums. It appends them after the command-specific text for "store" and "verify". None of these paragraphs covers --watch, --on-result or --progress json. These options are named on the command line, so their names belong in the help. I'll add one more shared paragraph, shift, and splice it into both the store and verify concatenations. It goes right after station, because the shift works on the slots that --station or --port define. It reads best next to the paragraph that explains those slots.

I'm keeping it as one shared constant rather than duplicating text per command, matching how the other paragraphs are reused. A plain QStringLiteral with no .arg() is fine. Unlike station, it uses no ProgramName or MaxNameLength. I'll mention the 10 s hook timeout literally. The text has to agree with the actual behaviour, which still needs a look in the watch code:
- a slot re-arms only when its port disappears or two handshakes in a row go unanswered;
- an empty slot is polled at most once a second;
- a missing adapter is waited for;
- a signal prints per-slot counts matching "summary --by slot";
- the hook is run through /bin/sh -c with $1..$3 and the KVR210C_SLOT/PORT/RESULT environment variables, its output goes to stderr, and its failure never changes the device's outcome;
- the JSON steps are connect, record, verify, done and gone, with the record/of, elapsed_ms, outcome and error fields.

I need to confirm each of these against the implementation before committing the wording.

Lines stay under the existing width and end in "\n", like the neighbouring paragraphs, so the help output lines up. A test should check that the details for "store" and "verify" both contain the shift text. It should check the ordering too: station before shift before probe. It should also check that other commands such as "ports" don't pick it up.